The microsecond computation in NotifyReloading sits on one overlong line that goes past the project's column limit. The formatting check likely flags it, and it is hard to read. It should be wrapped to fit within the limit, with the notification sent to systemd staying exactly the same.

Right now NotifyReloading reads CLOCK_MONOTONIC into a timespec. It converts tv_sec to microseconds as an unsigned long long multiplied by 1000000ULL. It adds tv_nsec / 1000, also cast to unsigned long long. Then it passes the sum to sd_notifyf as MONOTONIC_USEC next to RELOADING=1. The arithmetic is fine. The only problem is that the whole expression sits on one line, which is much longer than the rest of the file and probably breaks the formatter's column limit.

I'll break the line after the addition operator and align the second term under the first. That is the layout clang-format would most likely produce. I don't want to pull out a helper or rename anything, because that would go beyond a layout fix. The casts, the order of operations and the format string all stay the same, so the value sent is unchanged and no behavioural test is needed. Running the formatter check again should be enough to confirm it.